The table's chat list cannot do what the chat needs. Rows are plain tab-joined strings with no picture, long messages do not wrap, the list cannot follow new messages to the bottom, and the chat edit and target box do not show when the target is a private one. The chat should behave like a proper chat pane with per-row pictures, wrapping, auto-scroll and a private-target marking.

Today the table reaches the chat list only through the generic list calls. AddItem with "from\ttext" puts rows in, and the Qt window splits each line on its first and last tab, dropping anything in between, such as a target. Through this interface the table cannot give a row a picture or ask to scroll a row into view. It also cannot tell whether the user has scrolled up, cannot read the edit's text and has no way to mark a private target. So I am adding five pure virtuals to TableView for these: AddChatRow with prefix, text, icon (-2 for none) and into_view, then RowsBelowView, ScrollToLastRow, GetText and MarkPrivateTarget.

I am adding explicit methods instead of putting more fields into the tab-joined string. That way the icon index and the scroll intent stay typed. Every implementation has to follow. TableWindow keeps the icon under a user role and wraps the rows. The detached view gets no-op stubs. The recording test view stores "prefix\ttext" plus the icons, clears the icons in ClearItems and tracks scrolled_to and rows_below. The tests should pin down that a selected chat row reads back as "prefix\ttext" and that the prefix column shows the prefix alone.